When a new hyperlink button is created through the button editor dialog, it ends up unselected. The link page leaves a new link selected, so the two paths disagree. A freshly created link from the editor should also stay selected, matching the link page.

Right now OpenEditor runs a command that calls StoreButton with the chosen draft and the row, and ignores whatever comes back. The Selection parameter goes unused, so nothing marks the stored button as selected. That is why a hyperlink made through the dialog comes back with Selected false. The link page selects the new link, so the two ways of making one now behave differently.

The fix is to keep StoreButton's result and, when it yields a button, pass that to ToggleSelect with context.Table and the selection. I limit this to row == 0, which I take to mean a new button rather than an edit, and to chosen.SubKind == ButtonSub::Link. Edited buttons and other sub-kinds keep their current selection. ToggleSelect flips the state, which is fine here because a new button should start unselected. StoreButton returning nothing, such as a refused link with no address, skips the selection. The existing test for a hyperlink without an address should also assert that the created link is Selected.